Choosing Help > Help always asks for the help page beside the program to be opened (the doc/help.html file under the program's folder), even when that file does not exist. The request then fails with nothing useful shown to the user. When the page is missing, the user should get a clear warning naming the file and saying the help page is missing, and no open request should be made.

Right now HelpHelp1Execute builds the path from QCoreApplication::applicationDirPath() plus "/doc/help.html", converts it to native separators, and hands it straight to m_dialogs.openDocument without checking anything. The form test pins exactly that: one opened document with that path. In the test setup the program's folder holds no manual, so the existing test is really asserting that we try to open a file that isn't there. I'd rather have the help action check that the file exists first. If it does, it opens the page. If it doesn't, it warns "Cannot open file <path>: the help page is missing". I'll put that in a small shared helper that takes the dialogs and a parent, so the main form only delegates to it and no longer needs its QDir/QCoreApplication includes. Writing the check inline in the form would also work, but the helper can be reused.

I'll rename the test to say it looks for the page beside the program. It should assert that openedDocuments stays empty and that warned holds exactly that one message, with the path in native separators. Separately, the hand-rolled idle() that ran a QEventLoop with a 20 ms quit timer can move into a shared test::runUntilIdle helper, so other tests can share it.